The vocabulary window's command list defines its enum and its table of menu object names with local one-off macros, and it looks up a command's name by casting and indexing by hand. The FTP tool window now needs a typed command list of its own. Both lists should build their enum and name table, and look up names, the same way, without each header copying that boilerplate.

Right now the header expands TIRELO_VOK_COMMANDS twice, each time through a macro it defines and then undefines on the spot: once for the VokCommand enumerators and once for the stringised names in kVokCommandNames. VokCommandName then does its own static_cast to std::size_t and indexes the array. That is fine for one list. But the FTP window is moving from name-based lookups like Action("FTPspeichern1") to a typed FtpCommand list with FtpCommandName, and it would have to copy the same macros and the same cast.

So I am moving the pieces into a shared CommandList.h. TIRELO_COMMAND_ENUMERATOR and TIRELO_COMMAND_OBJECT_NAME are the X-macro bodies, and CommandObjectName maps a command enum to its entry in a name table. Each list then shrinks to one line for the enum, one for the names and one for the lookup. Because the enum and the names come from the same X-list, their order still matches by construction. VokCommandName stays constexpr. The lookup helper has to be constexpr as well, and it should work with any command enum. I also include <iterator> explicitly for std::size. A test should check that for every index below kVokCommandCount, the name is the object name of the matching menu item, as the new FTP test does for its own commands.